The journal on/off ingest comparison in the benchmark reports only wall-clock frames per second. When journaling is on, the writer's thread takes CPU from the same machine, so a lower on/off ratio can't tell us whether the live receive path itself got more expensive or the machine was just busier. We want the report and its summary line to also show what the receiving thread itself spends per frame, with the journal off and on, so the live path's own cost can be judged apart from the writer's.

Right now the rounds alternate between a plain flood and a recorded run, and each one contributes a single number, FramesPerSecond, to `off` or `on`. The best and median ratios are computed from those. That throughput mixes two effects. One is the extra work on the receiving path when the journal is enabled. The other is the CPU the writer's thread and the sender take away from everything else. A ratio under 0.9 on its own can't tell these apart.

The receiver now records `cpuSeconds` from the thread CPU clock around its loop, and ReceiveResult exposes CpuNanosecondsPerFrame, so I can collect that value beside throughput in both halves of every round. It goes into `cpuOff` and `cpuOn`. For the off half I keep the ReceiveResult in a local variable, which lets me read both metrics from one flood without running it twice. For the on half I read both from run.ingest.result. I'm using medians rather than bests because per-thread CPU time is noisy under scheduling. The ratio is off over on, so a value near 1 means the journal adds little to the receiving thread. That direction is the opposite of the throughput ratio, and the printed label spells it out to avoid confusion.

Edge cases: CpuNanosecondsPerFrame returns 0 when no frames arrived. If every on-round took zero frames, the median of `cpuOn` is 0 and the ratio divides by zero, giving inf. That is acceptable in a printed diagnostic. The summary line has to include the new ratio too, so that anything parsing it sees the value. A sanity check worth doing is that both vectors end up with exactly `rounds` entries, and that the CPU figures stay positive and plausible next to throughput.